The run-control file that starts every run (the nine records of Tavo$.tmp) is read too loosely. A line in the wrong place, a value outside its meaningful range, text after a value, a skip month that is not 1 to 12, a word among the months, or a comfort band whose lower limit is not below the upper all either pass silently or get quietly dropped. The run then ends "successfully" with wrong results. Each of these should stop the run with the line, field and reason, and an implausible comfort value should be warned about. Separately, when set-up errors stop a run, the monitor should say so and give the count.

Today readRunControl reads the first six integer lines by column only, from 12 to 21, and accepts anything from -99999 to 99999 for every one of them. The energy code may be anything from 0 to 99. The label in columns 1 to 12 is never looked at, so a shifted or missing line is read as the wrong field. Anything after column 21 is ignored. The skip-month line is passed whole to FREAD. Each value is truncated, and any value outside 1 to 12 is skipped without a word. Words are dropped too. The comfort line takes two reals and nothing more. Text past column 31 is ignored, a field holding only a sign or a point probably passes readRealField, and nothing checks that lower is below upper. All of this turns a typing slip into a quietly different simulation.

My plan is to make every line prove where it is and what it holds. A small table pairs each integer line's label with its message name and its real range: run type 1–4, weather type 0–4, first weekday 1–7, hourly output 0–1, energy code 0–3. Run begin and end keep ±99999. The loop checks the label with labelMatches and refuses a mismatch, saying which label was expected. It refuses anything left past column 21 and refuses a blank field, because readIntField may read blanks as a number. A value out of range gets an "IS OUTSIDE low TO high" message. Only after all seven values pass do I store them into the options, so a refused integer line leaves none of the seven half-written. Line 2 is the one exception. I believe it may carry a " 1 " recorded-weather marker in the columns just past the value, so I blank that spot before the trailing check instead of refusing it.

For the skip-month line I check the "Skip month" label and parse only from column 12 on, so the label's own words never count. Any word left over is refused. Each number must be whole and in 1 to 12, or the run stops; no more silent truncation or skipping. The comfort line gets the same treatment: its label is checked, text after column 31 is refused, and each field must contain at least one digit. Then comes an ordering check, since a band with lower at or above upper makes no sense.

Values inside the legal ComfortLimit bounds but outside usualLow/usualHigh are legal, since the unit may be F or C. Those deserve a warning rather than a refusal. The monitor's first lines have fixed places, though, so I cannot write the warning there while reading. Instead readRunControl gains a vector of warnings that run() prints after readBuildingInput, before endOfInputBlock. The building-input reader holds its own warnings the same way, so the order stays predictable.

In run(), when set-up errors stop the run, only Sim$.out gets endOfInputBlock today. The monitor's own count stood at 0 before the set-up pass, so I add a blank line and a line giving the total and saying the run stops. That way the monitor never looks like a clean run.

Tests should cover a few cases. A mislabelled line is refused with its expected label. An out-of-range run type or energy code is refused with its bounds. Trailing text on a value line is refused, while the line-2 marker still passes. Month 0, 13, 2.5 and a word on the skip-month line are each refused. A reversed comfort band is refused, and an odd but legal limit runs with a warning. When set-up errors stop a run, the monitor shows the count. Existing fixtures whose energy codes or skip months relied on the loose reading need a look.